When a workspace reply is filled in from the local file cache, every avatar and attachment key is looked up on its own. Each lookup prepares the cache folder again and makes file system calls even when the key has no cached file. With thousands of claims this is slow. Filling one reply should cost little per key. A key with no file should cost next to nothing, and every key must get exactly the answer a single read would give.

Right now hydrateFromCacheNow calls CloudFileCache::readNow once per avatar and per attachment key. Each readNow goes through fileURLNow, which resolves and probably creates the folder, and then opens the file. A missing file still costs that whole round trip. I want a reader that resolves the folder once, lists its file names once into a set, and then answers each key from the set. It opens a file only when the name is in the set. The open-and-read step moves into a shared helper so both paths read bytes the same way. If the folder cannot be made, the reader keeps an empty set and answers nothing, which matches readNow failing in fileURLNow. The listing includes hidden and system entries, because a cached name such as the empty key's might start with a dot. The listing is a snapshot, so the reader is only correct on the cache's own worker, where writes also run. hydrateFromCache already runs on that queue.

The test has to show the reader agrees with readNow in three states: no folder yet, some keys written (including a non-ASCII key and the empty key), and a data location that is a plain file and so cannot hold a folder. It should also check keys that were never written, a case-different key, and that a written key gives back its exact bytes.